`ox8ctl show` reports model, firmware, profile, CPI, report rate and battery, but it says nothing about the lighting the mouse currently holds. After `set-light`, there is no way to read back what each light zone was set to. Users want `show` to report every light zone the model has (logo, plus wheel where there is one), both in the `--json` output and in the plain listing. Each zone should give its mode, colour, speed and brightness as the mouse stores them. The help text should describe this too.

Right now `lightMode` turns a user-typed name into an index. It trims and lowercases the text, then looks it up in a static list: off, steady, breathing, reactive, cycle, chase. That list lives inside the function, so nothing can map a stored mode number back to its name. `show` needs that reverse mapping to print a zone's mode. I'll move the list into an anonymous-namespace accessor returning a const reference and keep `lightMode` working on top of it. A new `lightModeName(int)` will use `QStringList::value` with the fallback "unknown". That way an out-of-range or negative byte read from the mouse prints something readable and never indexes out of bounds. Having one list for both directions keeps parsing and printing in step. A second copy of the list inside the show code could drift.

The `show` usage text also needs a clause about `lighting`. It should say the member holds each zone, the logo and the wheel where the model has one, with mode, colour as #RRGGBB, speed and brightness. The show code itself needs its own look so that it emits this JSON object and a "Light <zone>:" line in the plain listing. A test should run `set-light` on simulated models with one zone and with two zones. It should then check the zone keys, the mode name and the upper-case colour. It should also check that speed and brightness are numbers, that cpi and battery are still present, and that the text output names the zone.